Every emulated byte, word and long access that hits plain host memory still reads the current region list entry several times: its start, end, handler and memory pointer. It then does a range check and a handler check, and long accesses widen to 64 bits for the bounds test. This sits on the hottest path of the CPU core. I want that in-memory case to cost as little as possible, ideally one subtraction and one compare. Results must stay exactly the same at region edges, for handler regions, and after switching between user and supervisor mode.

Today each inline bus helper, such as BusReadByte or BusWriteLong, takes the head of the current list from the context (C.ByteReadMap, C.WordReadMap, C.ByteWriteMap or C.WordWriteMap). It subtracts FirstAddr from the 24-bit address and compares against LastAddr minus FirstAddr. It also checks that Handler is null before touching HostMem. Byte accesses use `d <= span` and words use `d < span`. Longs use `uint64_t(d) + 3 <= span` so the addition cannot wrap. That is a pointer chase plus up to four field loads and two branches per access, even though the region rarely changes within a slice.

I want to do the invariant part once. I'll keep a small per-list record in the live state, L.fast, holding the memory pointer, the first address and three precomputed exclusive limits. Then each helper becomes `d < limit`. Caching only the region pointer is not enough, because the field loads and the handler test would remain. Adding precomputed fields to the region struct itself would change a type the host fills in. The live state is already the per-slice scratch area, so it is the natural home.

The limits have to reproduce the old comparisons exactly. The byte limit is span + 1, which matches `d <= span`. When span is 0xFFFFFFFF, span + 1 would wrap to zero, so I clamp it to span. The word limit is span itself. The long limit is span - 2 when span is at least 3, which is the same as d + 3 <= span, and zero otherwise. So a tiny region always falls to the slow path, and the 64-bit widening is no longer needed. A region with a handler, a list that begins with the RegionListEnd sentinel, a null list, or an entry with LastAddr below FirstAddr all get zero limits. A zero limit can never pass `d < 0`, so those cases reach the slow functions just as the handler check sent them there before. Read-long shares the word-read record, and write-long shares the word-write record, mirroring the maps they used.

The cache is only correct if it is refreshed whenever the current lists can change. I'll refresh at the start of RunSlice, before anything executes. I'll also refresh at the end of ExchangeModeState, which reassigns the four current maps between user and supervisor lists. M68000ServiceInterrupt runs acceptance on a throw-away copy of L taken from the caller. It needs its own refresh before any bus traffic, because outside a slice L's contents are meaningless. Any other place that assigns the current maps directly, or host callbacks that swap lists mid-slice, still needs a look. Those would need the same refresh or they would keep using a stale region.

The declaration of the refresh routine goes into this header next to LiveState, so the exception code and the slice driver can call it. The constants kByteRead through kWordWrite index the array, keeping the inline helpers readable. RS.BusAddress is still stored first in every helper, so the slow paths and error reporting see the same address as before.

Tests should pin the boundaries. A byte at the last address of a host region is served in place. A word at last - 1 is served in place, while a word starting at the last address is not. A long at last - 3 is fast and at last - 2 is slow. Regions spanning fewer than four bytes must send longs to the slow path. A region with a handler must always reach its handler. After a user/supervisor switch, reads and writes must land in the newly selected lists. An interrupt acceptance, with its stacking writes, must go through the supervisor write region.